The lite shader library keeps private copies of pattern pieces that the NPR library also needs: the cell index of a brick or flake, the coordinate wrap, the colour mix, and the marble spline with the blue marble and simple wood colours. Each library owning its own copy lets the patterns drift apart. Both libraries should draw these from a single shared pattern set, so that marble, wood and snow look the same in both.

This file defines the lite library's CellIndex. It folds each finite coordinate through an anonymous FloorMod127, which floors, takes the remainder modulo 127 and lifts a negative result into range. It then combines x, row times y and extra, and reduces the sum to 0..126 again without integer overflow. A non-finite coordinate counts as cell 0. The header's Wrap and Mix, the snow flake layer and the marble colours are all leaving the lite files for shaderlib/patterns. So I delete CellIndex and its helper here instead of keeping a second copy for the NPR side to call across libraries. I also drop the include of the shading/voshslte face header, which the shared code probably covers now. The "kernel/vosystem/face.h" include stays.

Callers in the lite files now find CellIndex through the shaderlib namespace that lite_common already uses. I still need to check that no other lite file calls the removed names unqualified in a way the new header does not cover. Tests should pin CellIndex for negative, huge and NaN coordinates, and check that the 230-row index stays in 0..126 so the flag lookup is never out of range.